Several uninstaller test files each carry their own copy of the code that reads what Windows is to delete or rename at the next restart (the PendingFileRenameOperations value under the Session Manager key), plus their own copy of the code that clears it. The copies have drifted: some trim the data to the size actually read and some do not, and the clearing helper goes by different names. I want that registry access to live in one shared place the tests use. Each test should keep its own way of interpreting the data, with no change in what it checks.

In this file, PendingPaths opens HKLM's Session Manager key, queries the size of PendingFileRenameOperations, reads it into a string and trims it to the returned size. It then splits the multi-string on NULs to collect the paths. ClearPendingDeletes deletes that value, and the WholeEntryStays fixture calls it in SetUp and TearDown. At least three other test files repeat the same open-and-query code and the same delete, with their own copies of kSessionManager and kPending. None of them call data.resize(size) after the second query, so their results can differ slightly. The clearing helper is called ClearPending in one place and ClearPendingDeletes elsewhere.

I'll put two functions in the test_support helpers. PendingRestartData returns the raw value, or an empty string when the key or value cannot be opened, and always resizes to the size read. ClearPendingRestartOperations deletes the value. The constants become internal to that helper file. I am deliberately not sharing the parsing. This file wants plain paths. Another wants source/target pairs, upper-cased, keeping only deletions. A third searches upper-cased data for one path, and the redirect test swaps NULs for '|' before upper-casing. Those are different views of the data, so each caller keeps its own. Because the value is still returned raw, the empty-string fallback behaves as before: an absent value yields no paths here. Callers that used to skip the resize now get trimmed data, which at most drops trailing bytes beyond what the read filled.

Every caller changes: the fixtures here and in the whole-lists and files-in-use suites, the folders-in-use test, and the redirect test's start and end. The shared declarations need to be in the test_support header, which still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms that each parser still sees the same strings and that the restart state is cleared between cases.